The internal interface that the wait loop uses to sleep until a notification arrives forces each platform to hand back a list of waitable handles, one per owned target. That model fits POSIX descriptors but not every platform. The wait loop should only need to ask "sleep until a notice is pending for my thread, or time out". How that wait happens should be left to each platform's notification code.

Today `WakesOwnedBy(owner)` walks `TargetsOwnedBy(owner)` and collects each target's `Wake()` waitable. A file-local helper in the wait loop then passes that list to `WaitForMultipleObjects` with the timeout and ignores the result. The header pulls in `platform/wait.h` only for `Waitable`, so the descriptor-based wake model is part of the cross-platform contract. I could keep returning waitables and have other platforms fake them. That would spread the POSIX model further, so I'm moving the whole sleep behind the detail interface instead. The POSIX notify-target file does the same gathering and wait, using `CurrentThreadId()` internally. `WaitUntil` calls `detail::SleepUntilNotice`. The header needs `<cstdint>` for `std::uint32_t` in place of `wait.h`.

When the thread owns no targets, the wake list is empty. I still need to check that `WaitForMultipleObjects` then just waits out `ms`, as it did before. Any other callers of `WakesOwnedBy` also need a look. Tests should pin down three things: a notice posted to a target the calling thread owns ends the sleep early, an idle wait lasts the full timeout, and a target owned by another thread does not wake it.